Under a burst of UDP traffic (a site's nodes all registering after a power cut, or every node's first keep-alive, report and finished list arriving together), the tracker reads and answers one datagram per system call. It also asks for a fixed 4 MB receive buffer and never checks what the system actually granted. Datagrams get dropped, and nobody can tell why. The tracker should keep up with such bursts, the receive-buffer size should be settable with `--udp-receive-buffer` (default 8 MiB), and the tracker should say at start when the system grants less than was asked. Every answer must still reach its own sender.

Today OnUdpReadable loops up to 256 times, calling recvfrom into a static 64 KiB buffer with MSG_TRUNC. It refuses a datagram as malformed if the source is not AF_INET, if the source port is 0, or if the returned length exceeds the buffer. It hands everything else to Handle. Each reply goes through SendUdp, which does one sendto with MSG_DONTWAIT. So a burst of N registrations costs 2N system calls. The socket asks for 4 MB of SO_RCVBUF and ignores the result, even though Linux clamps the request to net.core.rmem_max.

I want to read in batches with recvmmsg and answer in batches with sendmmsg. I'll keep 64 static buffers of 64 KiB, one per slot, and rebuild the msghdr array before every call, because recvmmsg overwrites msg_namelen and msg_flags. The cap stays at 256 datagrams per wake-up so TCP and HTTP are still served under a flood. A short batch means the socket is drained, so I stop there rather than making another call. With recvmmsg, truncation shows up in msg_flags as MSG_TRUNC, so that becomes the oversize check. I'll also refuse a datagram whose msg_namelen is shorter than sockaddr_in, because then the family and port cannot be trusted.

Replies have to be queued, not sent immediately. A flag m_bBatching is set while OnUdpReadable runs. SendUdp takes the bytes by value, appends the endpoint and bytes to m_sendQueue, and flushes only when we are not batching or the queue has reached 64 entries. The flush at the batch size keeps the queue bounded when one request produces several replies. Outside a wake-up, for example when a TCP connection triggers a UDP reply to another node, the send still goes out at once. Deliver moves reply.bytes into SendUdp rather than copying it. The queue owns the data, so the pointers in the iovecs stay valid until sendmmsg returns.

FlushUdp walks the queue in chunks of at most 64. sendmmsg returns how many messages it sent, and stops at the first failure. If I simply retried that failed message, a full send buffer or an unreachable address could make the loop spin. So when sent is 0 or negative I count one message as lost and move on. That matches the old behaviour, where a failed sendto lost the datagram and nodes retried, and the rest of the batch still goes out. Because each slot carries its own sockaddr built from its endpoint, every answer goes to its own sender.

For the buffer, the size asked comes from a new setter, SetReceiveBuffer, capped at INT32_MAX/2 to fit the int setsockopt expects. After setting it I read SO_RCVBUF back with getsockopt and halve the result, since Linux reports double what it grants, and expose that value as ReceiveBuffer(). The option parser takes --udp-receive-buffer in the range 4096 to 1 GiB with a default of 8 MiB, the usage text describes it, and the run path calls the setter and prints a line when the grant falls short. The header also needs <utility> and <vector> for the queue type.

Two tests should pin this down. One fires 150 registrations from distinct sockets and checks that each ack carries that node's own port. Datagrams dropped under load are tolerated by registering again, as a node would. The other asks for 1073741824 bytes, checks that the start-up output contains "1073741824 asked", and checks that registration still works.